Unsaved text is lost whenever the editor does not end through a normal close. A crash, a kill, a desktop log-out or a closed terminal leaves nothing behind. At a normal exit, the save question keeps coming back until it is answered. Text the user chooses to drop, and file contents written over without a question, are gone for good. I want unsaved documents copied to disk shortly after changes and offered again after a run that ended badly. Dropped or overwritten text should be kept for a while. Ending by a signal should keep everything rather than block on a dialog.

Right now the only guard against losing text is the exit sequence. The destructor calls offer_save_at_exit, which sets run_ending. While run_ending is set, answer() loops box.exec() until it gets Yes or No. That only helps when the window closes normally. A signal, a crash or a log-out skips it entirely. And at log-out a dialog that will not go away is worse than useless. I am replacing that loop with a journal. Each tab's textChanged schedules a copy through a single-shot timer: 2 s after typing stops, and never more than 10 s apart while typing continues. Because of that second bound, journal_soon only restarts the timer while the pending wait stays inside longest_wait_ms.

Encoding and writing happen on a QThreadPool limited to one thread, so copies of one document land in order. When the program is about to end, the write happens inline instead. The header gains a unique_ptr to journal::Run and to the pool, plus the timer, a serial for journal ids, and an ending_by_signal flag that takes over from run_ending. end_on_signals hooks an EndSignals object: it writes the journal at once and quits, and then the destructor skips the save questions and calls finish_journal. Closing a tab forgets its copy. Answering No discards the text into the discarded folder, and a background tab is then marked unmodified. Saving over an existing path without a question first keeps the previous file.

Tests need to clear leftover journal folders before starting a window, or a stale recovery offer will pop up. A keepJournal option lets a test check recovery on purpose. Tests should cover: a copy appears after a change, a save removes it, an unclean end is offered again at the next start, and a signal ends the run without asking anything.